Opening the SSH settings page is slow when it shows algorithm lists. Each such read asks the installed ssh again for its version and the algorithms it supports, even though that answer only changes when the program itself is replaced. Reads should reuse the answer until ssh or sshd is updated, then ask again.

Separately, sshd may listen on several Port lines, but reading the server configuration does not give all of them. The page should show every port and let the user edit the first without losing the others.

Right now `installedVersion` runs ssh or sshd with -V on every call. `installed` runs one `ssh -Q` per entry of `algorithmQueries()` on every read that asks for an algorithm list. The comment in `readData` already admits that these six queries cost more than the rest of a read. It keeps them out of the answer to a change, but every plain read of an algorithm list still starts all those processes. What these programs report about themselves does not depend on the configuration. It depends only on the program file.

I want a small memo in front of `runProgram`, keyed by the program path and its arguments. A path alone is not enough, because a package upgrade swaps the binary in place. So I stat the file and build an identity from its device, inode, size and modification time, down to nanoseconds. A stored answer is reused only when that identity still matches. Rewriting or replacing the file changes the inode or the mtime, which is enough to trigger a fresh query. I could hang the cache on a `Configuration` member, but that object is probably built per request, so it would rarely survive between reads. A function-local static lasts for the whole helper process, which is what I'm after. Because the helper may serve calls from more than one thread, the map sits behind a `QMutex`. I hold the lock only around the lookup and the insert, never while the program runs. Two simultaneous first reads might then both query ssh. That only costs a second query, and the result is the same.

A few cases must not be cached. If stat fails, I have no identity, so I ask every time. If `result.finished` is false because the program never started or hit the time limit, the answer is cut short, so I don't store it. A finished run that exits nonzero is stored as is. For example, a query this OpenSSH rejects gets the same rejection next time, and `installed` already checks `succeeded()` before using the output. I'll route both the -V call and the -Q calls through the memo, and update the comment in `readData` to say the queries now run once per helper process.

For Port, the default branch in `readData` deliberately skips the accumulating path when the kind is Port. Multiple Port lines therefore don't reach the page as a whole. I'll give `ValueKind::Port` its own case. When no line is found it returns `option.defaultValue`; otherwise it joins every found value with single blanks. That is the same blank-separated form a change takes, so what is read can be written back unchanged. The accumulating branch then no longer needs its Port exclusion.

The spin box on the page has to match this. It edits the first port, shows the remaining ports beside it, and puts them back after the edited one when it builds the value.

For tests, the engine test should wrap ssh in a script that logs each run, then read Ciphers twice. With the same file, the -Q runs should total six; after replacing the script between reads, twelve. Each read must still list aes256-ctr among the ciphers. A round trip of "2222 22" for Port pins down the joined form. The page tests should cover editing the first of several ports while the others are kept, and leaving several ports untouched.